The sound code's header declares two COM-style error codes, "not initialized" and "unexpected", as constants in the global namespace. Every reader, buffer, stream and device function, and their tests, refers to them unqualified. Bare global names like these can collide with any other header that declares the same well-known names, and they sit apart from the rest of the platform types. I want these codes to come from the platform layer's namespace like `plat::HRESULT`, with the same values. Callers and tests should still see exactly the same codes returned.

Right now the header that declares the sound file readers defines `CO_E_NOTINITIALIZED` (0x800401F0) and `E_UNEXPECTED` (0x8000FFFF) as inline constexpr `plat::HRESULT` values at global scope. The wave and Ogg readers return `CO_E_NOTINITIALIZED` from `Read` and `Reset` when nothing is open. The sound buffer, the stream and the device return it when their underlying objects are missing. The stream's `Refill` returns `E_UNEXPECTED` when a lock comes back split in two parts. The tests compare against the same unqualified names. The type already lives in `plat`, but the constants do not. Any other header that brings in these common COM names could collide with them.

I could rename the constants to something project-prefixed, or guard them so they are only defined when absent. Renaming drops the familiar COM names that the rest of the code reads naturally. A guard would let a different definition win silently. I would rather drop the global definitions and use the `plat::` qualified names everywhere. I still need to check that `plat` provides both constants as `plat::HRESULT` with the same two values, so the numbers callers see do not shift.

Once the global definitions are gone, every unqualified use stops compiling. That makes the sweep mechanical: the wave and Ogg readers, `CZPH_SoundBuffer`, `CZPH_SoundStream`, `CZPH_SoundDevice`, and the tests for the file readers and the device. Behaviour should not change, so the existing tests are the right pin. A reader refuses `Read` and `Reset` with the not-initialized code before a successful open and after a failed one. A device that was never set up answers its volume, format and rolloff calls with that same code.